Screens in messages, hospitals and registration each check whether a user is signed in and, if not, open the sign-in screen themselves. To do that they include the accounts module's login controller directly. Every copy of that check repeats the same logic, and other modules end up tied to accounts. There should be one shared sign-in gate in common code that any screen can use, with the same behaviour as today.

Right now NewLoginViewController has two static helpers. presentLogin builds a login screen, sets its delegate and presents it inside a NavigationController over the presenter. requireSignIn returns true when Session::isSignedIn(), and otherwise calls presentLogin and returns false. Most callers do not use requireSignIn. LocalLineNumberViewController, PharmacyServiceViewController and DoctorFavouriteButton each write out Session::isSignedIn() followed by presentLogin. MeBarViewController forwards to presentLogin, and the login screen calls NewProtocolViewController::presentConsent. So every one of these screens includes the accounts header. I am moving presenting the sign-in screen, requiring sign-in and presenting consent into a small SignInGate in common. The delegate headers move with it, and the login screen's static helpers go away. That lets callers depend only on common. The alternative is to leave the helpers on NewLoginViewController and only tidy the callers, but then the dependency on accounts stays in every caller. How the gate builds the login screen without including accounts still needs a look; a registry lookup is probably the way.

The login tests have to follow. The RequireSignIn test should call the gate and still check each case. A psnId of "P1" counts as signed in and shows no form. An empty string or an undefined value presents a NewLoginViewController. openLogin and the gone-delegate test need a fixture helper that presents through the gate and returns the login screen. That test must still show that a deleted delegate reads back as nullptr and is never called after sign-in.